The viewer session can only open its contact list one way: read-only, with the times kept in memory. A store whose times are cached in the file, a refresh after new messages, and a split store are all still loaded by the main window itself. The window also finds a skipped contact's display name by scanning its own list. None of this can be tested without a window. The session should load the contact list in every mode and give a contact's shown name, so tests can pin down list order, caching and skipped-conversation reporting.

Today MainWindow::loadContactList does the work itself. It sets timesInMemory when the store is read-only or a backup, but never for a split store. For a split store it calls computeContactTimes. For a writable classic store it calls PrepareContactTimes with m_schemaQuery and its own m_contactNamesQuery, then sets StoreSql::ContactList() on m_contactQuery and opens it. Otherwise it calls OpenContactListReadOnly. ViewerSession has only openContactListReadOnly, which passes m_scratch as the names query and then makes the first row current. skippedConversationsText walks m_contactQuery by hand for NickName0. So the session's tests can only ever see the in-memory path.

I am moving all of this into the session. For classic stores, loadContactList takes a ContactTimes value, Cached or InMemory, plus refresh, callbacks and the report. For a split store, loadSplitContactList takes the SplitStore. A plain bool would repeat the old timesInMemory, but an enum names where the times live and leaves room to document each case. The split path gets its own method, not a third enum value. It needs the SplitStore, it reports through split.takeProblems() rather than a ContactTimesReport, and it recomputes on every load. The session gets its own m_contactNames query, and PrepareContactTimes can use m_scratch for its schema query. openContactListReadOnly then just calls the in-memory load. contactName(userName) returns the row's NickName0, or an empty string when contactRow finds nothing, and skippedConversationsText uses it. The window no longer needs m_contactNamesQuery.

Both loads end with setCurrentContact(m_contacts->currentRow()), so a reload makes the new list's first row current, just as the window relied on. The window still wraps the call in its m_followsHighlight rollback. I should check that nothing else in the window reads the fields it no longer sets.

The edge cases that matter are about staleness. With Cached, the first read writes Last0ChatT into main.Friend. A new message added afterwards does not reorder the list on a plain read; only a refresh does. InMemory recomputes on every open, so the new order shows at once, and the file must stay byte-for-byte unchanged. A conversation table that cannot be read, for example one lacking the expected columns, must not drop the contact. The list still holds every contact and the report names the broken one. For the split store, a contact's times come from the newest message across all files. Contacts without a conversation go last, and their relative order is probably unspecified.

The tests follow from that. contactTimesCachedOrInMemory is data-driven over cached read again, cached refreshed, and in-memory read again. It closes the fixture and opens the file in the session. It checks the first order, that wxid_new is current, the remark name, and an empty name for an unknown user. It then checks either a cached Last0ChatT of 300 for wxid_old or an unchanged SHA-256 of the file. Next it inserts a message with CreateTime 5000 into wxid_old's chat table, reloads, and compares the order, with row 0 current. ViewerSession::ContactTimes needs Q_DECLARE_METATYPE to be a data column.

unreadableConversationIsNamed adds a contact whose chat table has only an Other column. It expects four contacts, one skipped entry for wxid_broken, and its name from contactName. splitStoreContactList writes the split sample and opens it through LocateStoreFiles. It expects no problems, the timed contacts in the sample's order first, and the untimed ones compared as sorted sets, with the first timed contact current.